The ledsim-backed ledctl tests read ledsim's --state file in more than one place, each time with the same nested, hard-to-read lambda that opens the file, parses the JSON and picks the first entry under "boards". That copy-paste makes the tests noisy and easy to let drift apart. I want one shared way inside this test file to get the first board from a state file, so each test says plainly what it checks. The test about an address change whose acknowledgement is lost should also leave this suite, since that scenario is to be covered elsewhere.

Two tests in LedctlWithLedsimTest each build a local `board` lambda. It opens the state path, returns an empty QJsonObject if the file cannot be opened, and otherwise parses it and takes `boards[0]` as an object. The logic is the same in both places, written as one long ternary spread over many lines. anImageForAScreenGoesAfterItsWindowNumberAsThePanelSendsIt uses it to poll the simulated board's state. anAddressChangeWhoseAnswerIsLostFollowsTheBoard uses it in a QTRY_COMPARE on the board's address.

The fix is a free helper next to the existing `ledctl` and `lines` helpers near the top of the file: `firstBoard(state)`, with a short comment saying it returns the first board of ledsim's --state file. It keeps the early return of `{}` when the open fails, which matches the existing `lines` helper's style. That matters because the tests poll the file with QTRY_* while ledsim may not have written it yet. A missing file has to give an empty object, never an error, so the retry loop keeps going. `at(0)` on an empty or absent array already gives an undefined value, and `toObject()` turns that into an empty object, so a file that is half-written or has no boards also behaves well.

I keep a one-line `board` lambda in the image test that forwards to `firstBoard(state)`. The test's later lines call `board()` many times, and keeping the name leaves them unchanged. I could make the helper take no arguments and capture the path some other way. But a plain function of the path is simpler and fits how `lines(path)` already works.

The lost-acknowledgement address test comes out of this suite. It writes a GBK ledfile.ini, runs ledsim with `--fault silent-ack:1`, runs `set-address 3`, and checks four things: the exit code, the "显示屏已在新地址3" message, the rewritten `Padr=3`, and that the board's address follows. Removing it here only makes sense if that behaviour is checked somewhere else. I still need to confirm the coverage exists, or is being added, before I drop it. Once it is gone, `QStringEncoder`/`QStringDecoder` may no longer be used in this file. I also need to check whether other tests still need those includes, and whether any other test here has its own copy of the state-reading lambda that should switch to the helper too.

No new test is needed for the helper itself. The image test already calls it through `board()`, and its results must come out the same as before. It should still pass with the helper reading the state file exactly as the inline lambda did.